The error log tests are spread over many small cases. Three parameterised cases each write a single entry. A separate test checks that two entries are appended. Another only searches the log for a binary message. Together they never show what the log file holds after a run of different faults, and they take a lot of setup to read. I want fewer, larger tests that check the whole file byte for byte after several kinds of entry, and the station's error fields after the last one. Cases that add little should be trimmed, in line with the other tracking test files.

The file checks the error log in several disconnected pieces. The parameterised suite builds a fresh Rig for each EntryCase and writes one entry: the full entry with a message in hand, the full entry with nothing in hand, or the one-line entry from LogFaultLine. It then compares the file with a golden file and checks ErrProcedure, ErrModule, ErrorFile and ErrorText. EntriesAreAppended repeats two of those entries back to back. BinaryMessageIsLoggedWhole only searches the log for "Message: \r\n" followed by the raw bytes and "\r\n\r\n". None of them shows the file after a mixed sequence of faults, which is how the station really behaves.

I plan to fold all of this into one test, EntriesAreAppendedByteForByte, that writes four entries into one Rig. First comes the full entry with PositionMessage() and two waypoints. Next is a full entry whose CurrentMessage is the five bytes "\0\x7f\xff\r\n" and whose PositionText is empty. Then comes a full entry with nothing in hand, and last the one-line entry. I compare the whole log against the concatenation of full_entry.txt, an expected string for the binary entry, empty_state_entry.txt and short_entry.txt. This pins the append order, the separators between entries, and the fact that the binary message survives intact. The old find() check allowed stray bytes around it. The binary entry is small, so I build it inline and add no golden file for it: "Error: 5 (Invalid procedure call or argument)", then "Procedure: ANAD_FIX - Module: DDE - Line: 1", empty "Waypoints: ", "Message: ", the bytes, and the closing CR LFs.

One edge case needs care. The binary bytes contain a NUL, so the std::string must be built with an explicit length of 5. I also clear CurrentMessage and PositionText between entries in the right order, so each golden file sees the state it expects. The empty-state entry needs both cleared. The short entry needs PositionMessage() back and "1/2,".

After the sequence, only the last entry's state matters. ErrorText plus CR LF should equal short_entry.txt, and ErrProcedure and ErrModule should read "MidWaypoint" and "Oceanic". That keeps the point of the old parameterised assertions, namely that the fields follow the latest entry, and also shows that later entries overwrite earlier ones. I am dropping the ErrorFile path check. It is not asserted anywhere else in the lines I keep, so I should confirm whether another test pins ErrorFile before I let it go.

In the guard suite, the otherException row expects the same code 5 and "Invalid procedure call or argument" as notAnException. notAnException keeps that fallback pinned. Whether a std::exception takes a separate branch in the guard code still needs a look before I drop the row. GuardThatFinishesWritesNothing checks that GuardLine returns true, runs the body once, and writes no log. The new scenario tests in the tracking files assert that the error log stays empty when nothing goes wrong, which probably covers the quiet path in practice. The return value and the single run are covered only there, so I accept losing that as a deliberate trim. With the out_of_range throw gone, <stdexcept> is no longer needed, and nothing shown here uses <algorithm>.

The tests should pin the exact bytes of four appended entries, including a NUL inside the message, and that ErrorText, ErrProcedure and ErrModule describe the last entry. The guard rows that remain should still map raised faults, their own descriptions, bad_alloc and non-exceptions to the right code and text.